The CPU figure this tool reports for the child process comes out wrong when threads exit during the measuring window. The audio thread stops when the output goes quiet. Once it is gone, its on-CPU time drops out of the second reading, so the "after" total can be lower than the "before" total. The reported percentage then understates real usage and can even go negative. The number should reflect the CPU the process actually used over the window, even when threads start or end inside it, so that idle-CPU checks can be trusted.

Right now `CpuNs` walks `/proc/<pid>/task`, reads the first field of each thread's `schedstat`, and sums them. `main` calls it once before sleeping for `cpuMs` and once after, and divides the difference by wall time. That works only if the set of threads stays the same. When a thread exits mid-window, its accumulated time is in "before" but not in "after", so the difference loses everything that thread ever ran, not just the part inside the window. The audio thread ending when output rests is exactly this case, and it is the situation where we care most about idle CPU.

The fix is to track threads one by one instead of as a single sum. I'll split the reading into a function that returns a map from task id (the directory name) to on-CPU nanoseconds, and keep `CpuNs` as a thin sum over it in case other code still calls it. For the measurement I take a snapshot at the start. Then, instead of one long sleep, I poll in steps of at most 100 ms until the deadline and record the latest value seen for each thread. At the end, each thread contributes its last seen value minus its starting value. A thread that first appears mid-window has no starting entry, so it counts from zero, which is correct for a new thread. I could try to catch a thread's final value at exit some other way, but polling is simple and bounds the error: a thread that exits loses at most its final polling interval of work.

Edge cases. A thread id reused by a new thread within the window would mix two threads' counters. That is unlikely over a few seconds, and I'll accept it. The sleep step is clamped to the remaining time so the window doesn't overrun. Wall time is still measured from the real start to the end, so loop overhead doesn't skew the ratio. A thread whose stat read fails just keeps its earlier value.

The call site in `main` collapses to one call, and I add `<map>`. To test this, I'd want a child with a busy thread that exits partway through the window. The reported share should then be positive and roughly match the busy fraction. A steady-state idle child should still read near zero.